The run-time error code is sticky today. A failing call sets it, but a later successful call leaves it alone, so a program has to clear it by hand with set_error_code(0) before any call whose outcome it wants to know. For set_screen_mode, which returns nothing, error_code() is the only way to learn how the call went, and a stale value from an earlier failure gives a false answer. Every operation that reports errors should set the code on every call, 0 when it succeeds. Failures must still leave the open screen in place.

Right now the reporting operations go through small helpers like fail() in the blend code. These call set_error_code(kErrIllegalCall) and return the code, and nothing on the success path touches the error code. The header documents this: success does not clear the code. That means error_code() describes the last failure, not the last call. For set_screen_mode this is a real gap, since the program has no other result to check.

I could clear the code at the entry of each operation, but nested calls make that fragile. Some operations probably call others that also report, and an inner call could overwrite the outer result. I prefer splitting each reporting operation into an inner routine that only returns a code and an outer entry point that stores that code, zero included, exactly once. In the blend code, put_image becomes a thin wrapper over a local transfer() that returns kErrIllegalCall instead of calling fail(). Every other reporting entry point needs the same treatment, and I still need to check each one for paths that return early without storing. The header comment changes to say the code is set on every call.

A few edge cases need care. set_screen_mode with mode 4 fails, yet the screen that was already open must stay open, so a failed mode change must not tear it down. The code must also be set when the call fails for lack of a screen or a mouse, not only for bad arguments. The code is shared state: a success from a different operation clears it too. So locate_cursor after a failed set_mouse_state should read 0.

The test runs a table of operations over a null screen in mode 13 with a 4 by 4 image. The operations are set_screen_mode (bad mode and mode 4), put_image with a null source against a real one, locate_cursor with row 99, the three device_print forms on device 999 against device 0, set_mouse_state, and get_mouse_state. For each one it sets the code to 0, runs the failing call and expects 1, then runs a succeeding call and expects 0. It also asserts that a screen is still current. SCOPED_TRACE names the failing case. Afterwards the test frees the image, closes the screen, and clears VQGFX with _putenv or unsetenv, so that programs started by later tests choose their own driver. This probably matters because the null-screen helper sets that variable.